The step selector is awkward to build and to hook into. Its constructor takes about twenty positional arguments: the bound field, the changed flag, bitmaps, font, caption, popup template, link count, and a change callback given as a raw function pointer plus a void* context. Call sites are hard to read and easy to get wrong. It also still uses the old generic event signatures for drawing, button release and init. I want it created from named settings with sensible defaults. The change callback should be any callable that captures its own state. The selector should follow the typed event interface the other controls now use.

Today StepSelector takes x, y, width, height, a raw uint32_t flags word and the parent, then a long run of positional parameters. These are the window, two bitmap arrays, the bound field, values, the changed flag, count, font name and weight, caption, popup template, link count, and finally onChange with onChangeContext. The callback type is a plain function pointer, uint32_t(*)(Control* const*, void*). callOnChange has to pass links_.data() along with the stored context. Init reaches onInit only through a free forwardInit shim that the constructor registers as a handler, and the button action goes through a similar openPopupAction shim. draw and onButtonUp still use the (x, y, EventData, event) form. setValue returns an int and reads a notify bitmask, where bit 1 means "call onChange".

ValueField is getting the same treatment in parallel. It gets an Options struct, a ControlFlags parameter, and an onChange with no separate context. StepSelector should match so dialog code builds both the same way. I'll add a nested Options struct whose fields carry defaults: an empty caption and template, zero count and link count, null pointers, "Arial" and FW_NORMAL. The constructor becomes (x, y, width, height, ControlFlags flags, Control* parent, const Options&). StepSelectorChange becomes std::function<uint32_t(Control* const* links)>, so a lambda can hold its own state, and onChangeContext_ goes away. A template parameter or a small interface would also work, but std::function matches ValueField and keeps the member type simple.

The header also needs <functional>. The header comment has to say onChange(links) and onInit instead of Init. draw becomes draw(Position, HWND), onButtonUp becomes onButtonUp(Position, MouseButton), and onInit() turns into an override, which means the forwardInit shim is no longer needed. setValue becomes bool setValue(int32_t, bool notify). Any callers that passed 2 for notify, or tested the result against 1, need checking and converting. Children are now added with add(std::make_unique<...>), which returns the pointer, so the Owned flag is no longer spelled out. The popup panel gets ControlFlags::Inactive. Whether the ownership semantics actually line up with the old Owned flag still needs a look in ControlGroup::add.

Some edge cases should behave as before. A null popupTemplate in Options still falls back to "". A negative linkCount is still treated as 0, so the link list always has at least the selector at entry 0. An empty std::function is still checked before it is called, so a selector without a callback is harmless. The starting choice is still looked up from *bound only when bound is non-null. Options is taken by const reference and copied field by field, so the struct can be a temporary at the call site.

The tests need rewriting around an options() helper and a recordChange(log) factory that returns a capturing lambda. Init should be triggered through panel->onInit(). The tests should pin down several things. Init calls onChange once with links[0] equal to the selector. setValue with a value no item carries returns false and changes nothing. setValue with notify set calls the callback, and without it does not. A missing popup template still ends in the "dialog failure" path without changing anything.